Re-laying out a long document costs far more than the work it does. After an edit near the top, every later paragraph has to be placed again even when only its position moved, and each placement still re-reads the paragraph's cells and shaped lines and recomputes the column geometry line by line. Adding or removing paragraphs also shifts every placement after the edit point. I want a pass over a long document, and edits that add or remove paragraphs, to be clearly faster. The resulting layout must stay exactly the same.

Today, for every paragraph from `from` on, `UpdateThrough` calls `EarlierFlowHolds` and `IsTableStart`, then `PlaceParagraph`. That function copies the section's shared pointer, computes `BodyBottom`, and scans the cells with `HasPageNumber`. It asks `ColumnWidth` and `LinesFor` for the lines, then walks those lines reading each height and calling `ColumnLeft` once per line. `TakeChanges` inserts or erases in a plain vector of `CPlacement`, so every placement after the edit point moves, slot vector and all. When paragraphs only shift, each step is cheap. What costs time is touching the paragraph, its cells and its separately allocated lines. The pass is probably bound by memory fetches, not by arithmetic.

So I want a placement to carry a small summary of its lines, a `CLinesDigest`. It holds the version, width and page number the lines were shaped for, whether they are numbered, whether the paragraph's cells show the page number, the line count, the first line's height, and whether all lines share that height. `LinesFor` keeps the digest in step. On a cache hit it rebuilds the digest only when version, width or page number differ, and it always rebuilds it after installing new or spare lines. `PlaceParagraph` trusts the digest only when the placement has lines and the digest's version equals the paragraph's. It skips `LinesFor` only when width and page number also match, the lines are not numbered, and `m_numbers` has no number for this paragraph. The digest does not store the number text, so numbered paragraphs always go through the full check. Heights come from the digest when the lines are even, and from the lines otherwise. Along with this I prefetch the placement and the paragraph `kFetchAhead` ahead.

Column geometry becomes a cached box keyed by section pointer and column. I reset it at the start of each `UpdateThrough`, because a section can change between passes, and a pointer compare alone could match stale geometry. After the keep rules may have moved to a new column, I refresh the box. Inside the line loop I refresh it only when `NextColumn` fires. `bottom` stays the value taken up front, which is fine because the section does not change within the paragraph. I hold `state.definition` by reference instead of copying it. This relies on a new page of the same section assigning the pointer to itself. I still need to check that `NextColumn` and `StartPage` never swap in another section there.

Two cheaper guards go in the loop. `EarlierFlowHolds` runs only once `m_placements.size() - i <= m_unchangedTail`, probably because a paragraph before the unchanged tail cannot be matched by an earlier flow. `IsTableStart` runs only for paragraphs with `tableCell` set. I could instead skip placement whenever the incoming state is unchanged, but that is what `EarlierFlowHolds` already does. The hard case is the one where positions really do move.

`m_placements` becomes a `CIndirectVector` with `Insert` and `Erase`, so an edit moves pointers, not placements. Removed placements still hand their lines to `KeepSpareLines` before the erase. Slots become `CLineSlots`, whose `push_back` also takes the line's height, and `PlaceTable` passes `line.height` the same way. Indexing the slots may return a value, not a reference, so `StepLine` has to keep a copy of the best slot, not a pointer. The repeated-row code in `PlaceTable` iterates the slots with a counter.

Tests should show that pages, slots and page numbers come out identical for:
- numbered and bulleted lists;
- paragraphs with page-number fields across page breaks;
- mixed and even line heights;
- multi-column sections with unequal widths;
- keep-lines and keep-with-next rules;
- tables, including repeated header rows;
- a section geometry change between passes.

They should also cover inserting and deleting paragraphs mid-document with the spare-lines reuse, and an edit that bumps a paragraph's version at an unchanged width.